When a client pipelines several requests and sends them together, the bytes for the next request's head are often already in the session buffer after the previous request is handled. The server still starts a fresh asynchronous header read for that request before acting on it. A head that has fully arrived should be handled immediately. Waiting on the stream should happen only when the head is still incomplete.

Today `serve_session` creates a new `request_parser<buffer_body>` on each loop iteration and always calls `async_read_header` on the stream with the shared `buffer`. When a previous read already pulled in the next request's head, this still goes through a full asynchronous read and coroutine suspension. It probably does not block on the socket, but it costs a round through the executor for data we already hold. My plan is to feed the parser from the buffer synchronously first. I loop on `parser.put` until `is_header_done()`, consuming what it used. If it reports an error, I stop with that error. If it makes no progress, I return `need_more`. Only on `need_more` do I fall back to `async_read_header`, which continues with the same parser and buffer, so partial progress is kept. An empty buffer naturally lands on that fallback.

The rest of the loop stays as it is. It still checks `read` for `end_of_stream`, `header_limit` and parse errors, and those errors can now come from the synchronous path too. For example, an oversized or malformed head that is already buffered should still produce `request_header_fields_too_large` or the parse-error handling. `end_of_stream` can only come from the async read. A test should send two pipelined requests in one write and check that both get answered. It should also check that a head split across writes still parses, and that a buffered oversized head still yields 431.